When the shop asks a purchase question and the game ends before the answer arrives, the answer still reaches the destroyed game manager, and a purchase can go through for a game that no longer exists. Headless runs also answer any unscripted alert with the first button, so an unscripted question quietly buys something. A late answer should be ignored, and an unanswered question should buy nothing.

Today clickScreenShop hands platform::showAlert a callback that captures the raw this pointer. The comment relies on the assumption that the play screen can't be left while the shop is open, but an answer lands on a later run-loop pass, and the manager can be destroyed in between. Guarding with a weak_ptr would need the manager to be owned by a shared_ptr, which it probably isn't. So I'll give MyGameManager a shared flag, m_alive, that the destructor clears first. The callback captures a copy of that flag and only calls alertView while it is still true. Separately, askScript answers 0 when the queue is empty, and that is exactly what makes an unscripted buy() succeed. Returning -1 leaves the alert open, as on an untouched screen. The existing alert test that expects the cancel answer has to be renamed and now expects no answers at all.

In the shop tests, the comment on buy() needs updating. I'll add two tests. One queues an answer of 0, taps a card, drops the manager (manager = nullptr), then runs the posted work and checks that missile level 0 is still 1. The other buys with no script and checks that the level and the money, 300, are unchanged.